The out-of-memory test for document operations only runs with no undo history, the way halvane-tool uses a document. The main window now keeps undo steps, so an operation can run out of memory while it is saving the copy kept for undo, and nothing checks that case. The test should also run every operation with a large undo allowance. A refused operation must leave the mesh as it was and add no undo step. If a step is recorded even though an allocation failed, undoing it must restore the mesh exactly.

Today the test builds an octahedron OBJ with a morphogen by hand, opens it in a `MeshDocument` constructed with only a console, and counts the allocations each operation makes. It then replays the operation once for each allocation index, failing that one allocation. Whenever the run reports "not enough memory", it checks four things: the operation returned false, exactly one ERROR line appeared naming what was asked, the mesh state is unchanged, and the document still works afterwards. Finally it requires that more than half of the allocation points end in a refusal.

`MeshDocument` now takes a history limit, and a successful operation records a `History::Step` that can be undone. With a nonzero limit, `begin_step` copies the mesh and probabilities before the work starts, and `adopt` hands the copy's newest step to `end_step`. Those are new allocations, and the test never reaches them because it always builds documents with the default limit of 0. I want the same sweep run twice: once with 0, matching halvane-tool, and once with a limit large enough that every step is kept, 1 << 30 bytes. Running twice is better than switching the test to use undo only, because the 0 path is still what the tool ships.

Two new outcomes need handling. First, a refused operation must not leave a step behind, so I record `undo_name()` before the run and compare it afterwards. Second, an allocation can fail while the step itself is being built. In that case the operation probably goes on without the step, or it succeeds with a step kept anyway, and it prints no "not enough memory" line. The old loop simply skipped such runs. Now, if the undo name changed and `undo()` succeeds, the mesh has to come back to exactly the state captured before the run. That pins down the "bit for bit" promise in the header comment. If `undo()` returns false I don't assert anything.

The threshold needs care. With undo on, many of the counted allocations belong to the state copy, and a failure there does not refuse the operation. So `allocations / 2` cannot hold in that pass. I'll require only that at least one refusal occurs when undo is on, and keep the half rule for the 0 limit. The `SCOPED_TRACE` label gains " with undo" so a failure shows which pass it came from.

Other tidying goes along with this. The OBJ-building loop moves into a shared helper, `octahedron_with_morphogen()`, so other tests can reuse it. `mesh_state` becomes `state_of` from the MeshState support header, which I include. I still need to confirm that `state_of` compares everything undo restores, and that `undo_name()` returns a stable empty value when there is nothing to undo, so the before/after comparison means something.

What the test must pin down, for every operation in both modes and at every single-allocation failure point: either the operation refuses cleanly, with one ERROR naming the request, the mesh unchanged, no new undo step and a working document; or it completes, and any step it recorded undoes exactly to the prior mesh.